Messages about a repeat map's GRM file or GRM picture (failures to open or write, and notes) always go straight to standard error. A caller that captures standard-error output cannot collect them, unlike the output of other work it is capturing. The caller should be able to say where these lines go, with standard error still the default.

Today writeRepeatMaps passes console and the input identity to writeGrmFile and writeGrmPicture, but nothing that decides where standard-error lines end up. Down the chain, the file-failure helpers used to write to std::cerr directly, so a caller that captures output cannot catch these lines. The shared helpers now take a Teller. A default Teller still writes to std::cerr, and one that carries a capture passes each line to it. The report writers and both GRM writers also gain a Teller parameter. What is missing here is threading it through: writeRepeatMaps takes a Teller, defaulted in the header, and hands it to both writers.

I pass Teller by value, as the other signatures do. I do not reach for a global redirect, because the same code may run in parallel with different captures. The default argument leaves existing callers' behaviour unchanged, and those that capture output probably need to be found and updated to pass their Teller. A test should make the GRM file or picture fail to open while a capture is set. It should check that the failure line goes to the capture and not to standard error, and that the default still reaches standard error.